Two benchmark programs each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/status. Keep a single shared copy so the memory numbers the benchmarks report come from the same code and cannot drift apart.

This file has a function in its anonymous namespace, residentKb, which opens /proc/self/status and scans line by line for the one starting with "VmRSS:". It parses the rest of that line with std::stol and returns -1 if no such line appears. The other benchmark has the same function, character for character. Any fix, for example a non-Linux fallback or better parsing, would have to be made twice, and the two could quietly diverge. I'll move it into a shared header, Resident.h, that both include. Then fstream and string are no longer needed here. cpuSeconds stays put because only this file uses it.

The behaviour should stay exactly as it is, including the -1 sentinel and reporting in kilobytes. The header has to be safe to include from more than one translation unit, so the function probably needs to be inline or in its own namespace. I still need to check that the other file's include path resolves Resident.h too. A test only needs to confirm that both binaries build and still print a positive resident size on Linux.